When a page is printed, the printer output comes out as a single high-resolution bitmap (around 1,200 dpi) with no real text in it. That makes print jobs heavy, the text cannot be selected, and quality depends on the raster. A PDF export of the same page is already in vectors. Printing should draw the page the same way the PDF does, with text and lines as vectors and the charts in place. Scaling and centring on the page should stay as they are.

The function seite_zeichnen currently renders the page widget straight into the device's painter. It scales by m, the smaller of the width and height ratios, and centres horizontally. It then draws each visible Diagrammfeld on top through malen, translated to its viewport's position, because those widgets draw nothing on paper. Into a QPdfWriter this gives vectors. When the device is a QPrinter, though, Qt's widgets draw themselves through a bitmap at the printer's resolution, so a whole page ends up as one image without text.

What I want is to record the page into a QPicture first, rendering the widget and painting the charts into it as before, and then play that picture onto the device. Recording into a picture keeps the drawing in vectors, just as it does for PDF. One catch is that a QPicture scales itself from its own logical DPI to the device's when it is played. The scale I apply therefore has to be m times the picture's logicalDpiX over the device's, and the same for Y, so the net effect is still m. The horizontal translation stays as it is. The chart loop moves into the recording painter unchanged: it skips charts not visible to the page and sets the chart's render hints.

To test this, I would print a page to a PDF through this path and check that the text survives as text. I would also check that the page size and position match the direct render. That second check matters most on a printer-like device whose DPI differs from the screen's, because the DPI correction is exactly what could go wrong.